If the side panel's concepts tab is scrolled far down a long concept list and the list then gets shorter, the panel stays at its old scroll offset. This happens when concepts are cleared (by message or from the menu), deleted, sown, or loaded from a scenario. The panel then sits past the end of the new, shorter content and shows nothing but its background. After any of these actions the panel should rest at the end of the shorter list, within that tab's scroll limit, so the user still sees content.

Today `panel_scroll` is clamped only when a `ScrollPanel` message arrives, and selecting a tab opens it at the top. `panel_scroll_limit` depends on the live concept list, because it adds the concepts' rename field offset. So anything that shrinks `conceptos.items` lowers the limit but leaves `panel_scroll` where it was. The replace roads in this test file already end the rename and drop the selection and edit-menu indices. Nobody brings the scroll back down.

I could clamp in each handler that replaces or removes concepts, but there are many of them: clear, delete, sow, load scenario, the reseed and the restart after an extinction. Each would need the same line, and the next new road would probably forget it. Instead I add one helper, `keep_panel_scroll_in_limit`, that takes the minimum of the current scroll and `panel_scroll_limit(model)`. I call it in `update` after the `on_msg` visit and before `pedir_plan_si_cambio`, so every message that reaches that point gets it. Since the helper only ever lowers the value, it never moves a scroll that is already valid. Menu commands go through `run_menu_command` and return early, so they skip this call. I still need to check whether that path ends up back in `update` for the dispatched message. That is why the test table gets a road that clears from the menu with `MenuCommand{"sim.limpiar"}`.

The test should cover every road. For each one it builds a model with 30 concepts, selects the last one, opens the concepts tab, scrolls by 1000 and records the end position. It asserts that this end equals the limit and is greater than 1000, so the starting scroll really sits far down. After the road runs, the list must be shorter than 30, the tab must still be the concepts tab, and the scroll must be below the old end and equal to the new limit. The equality check fails both if the panel is stuck past the content and if it jumps back to the top. The test needs the panel measures header and the handlers params header for `kTabConceptos`, `panel_scroll_limit` and the tab messages.